Long actions that report many small steps, such as loading a folder of small photos, spend much of their time redrawing the whole window at each paced step, although a step changes only a little, like a progress bar's position or a label's text. Each step should draw only what it changed, so the window shows progress without slowing the work it reports.

Today `TForm::RefreshAtPace` calls `RefreshNow` whenever `now` is set or `kRefreshPaceMs` has passed since `FLastRefresh`. `RefreshNow` repaints the whole window at once and lets pending non-input events run. That full repaint is the waste: the controls a step touches have already marked their own regions for painting, and the forced repaint draws the unchanged rest of the window again at every paced step. The fix is for `RefreshAtPace` to skip the forced repaint. It keeps the same pace test, then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and records `FLastRefresh`. The pending paint events then draw only what was marked. A window that has just appeared still gets its first paint through those same pending events.

I leave `RefreshNow` unchanged for callers that really need a whole repaint, and I update the comment of `RefreshAtPace` in the header. The `now` first and last steps still go through at once, and between them a step inside the pace still does nothing. User input stays excluded as before. A test should pin down three things: that calls inside the pace return without running events, that a `now` call always runs them and resets `FLastRefresh`, and that a control changed in a step still appears on screen.